The record browser opens its own save-file dialog for export through an inline lambda. Every other file and message dialog already goes through the shared Qt platform helpers. The export dialog should go through them as well, so every dialog is reached the same way and can be replaced in one place.

Right now the RecordBrowser constructor assigns chooseSaveFile a lambda that calls QFileDialog::getSaveFileName with the owner, an empty caption and the suggested name. Because of that the file needs its own QFileDialog include. The platform helper class already handles ChooseInputFile and ShowMessageBox, so having the browser call the Qt dialog directly doesn't fit. I'll add a static ChooseSaveFile(QWidget*, const QString&) to QtPlatform that does exactly what the lambda does and returns an empty string when the user cancels. Then I'll point chooseSaveFile at &QtPlatform::ChooseSaveFile.

I'm keeping chooseSaveFile as a replaceable member rather than calling the helper inline. Tests probably assign their own chooser to it so export can run without a modal dialog. Since the helper is a plain static function, it converts straight into that member. The QFileDialog include goes and QtPlatform.h comes in. Behaviour stays the same, including an empty caption and an empty result on cancel. The existing export tests should keep passing unchanged.